In the period transactions listing, a long description does not stay in its column. An entry can hold up to a hundred characters, and a description that wide probably runs over the posted marker, the debit and credit amounts and the balance, or gets cut off. This makes the printed report hard to read. I want a description wider than its column to go on in further lines inside the column and to print in full. Its row should grow to fit, and the next row should start below it. Short descriptions should keep one-line rows. This must hold in Portuguese and in English.

The detail band of `TfrmRelMovimentoConsultaPeriodo` prints `qrdbt_DescricaoMovimento` on one line at a fixed band height, as far as I can tell. Nothing stops the text at the column's edge, so a long description spills right into `qri_BaixadoSemPintar`/`qri_BaixadoPintado`, `qrdbt_Debito`, `qrdbt_Credito` and `qrdbt_SALATU`. If the primitive is clipped, the tail is lost instead. Either way the cause is the same: the description is laid out without measuring it against the space it owns.

I want the description field to have a known right edge, measured from the page margin. The field breaks its text into lines with `ReportMetrics::textWidth` in the field's own font. The band grows to the height of those lines. Truncating with an ellipsis would be simpler, but it drops information from a report people reconcile against. Shrinking the font to fit would leave rows of uneven type and still fail for a hundred characters. Widening the column is not possible because the amounts and markers need their room. Wrapping is the only option that keeps everything.

Breaking prefers spaces. A single word longer than the column must still be split by characters, or it overflows just as before. Accented letters such as the Á in ÁGUA must be measured as they render. The English layout can place the amounts differently, so I run both languages. Rows with short descriptions must keep their current height, so the band only grows when there are extra lines.

The test needs the right edge as a constant it can read, so I plan to name it `BordaDescricaoListagem` and make it reachable from the test. The test also needs the metrics header. Band heights in the page layout must already allow a band taller than its design height, or they need a look.

The test runs three cases: a sentence of ninety-four characters with an accent, one hundred W's, and an English sentence. I put the description on two rows of the sample data, the 210,00 credit and the 55,55 debit, and check the following:
- The report stays on one page and has four detail bands.
- Every description primitive ends at or before the edge, both by its rectangle and by the measured width of its text. The second check catches text that overflows a rectangle which was merely clipped.
- The first row has at least two lines. Joined with spaces removed, they equal the description with its spaces removed, so the whole text is printed whether or not break spaces are kept.
- Every amount, balance and posted marker starts at or right of the edge. For text I measure from the right, since those fields are right-aligned; for images I use the left edge.
- The credit still reads 210,00.
- The first band reaches the bottom of its last line, and the second band starts at or below it.

The short description O'BRIEN 50%_OFF is printed once, on a single line. The two rows with short descriptions, the second and the fourth, keep equal heights, so wrapping does not grow rows that do not need it.